In the beam tree, every time a polygon is tested against a beam plane that it lies wholly on one side of, the code then walks all of the polygon's edges to mark those lying on that plane. Nearly always the polygon is nowhere near the plane, so that walk finds nothing and is wasted work on a hot path. I want this per-plane step to skip the edge walk whenever it cannot matter. The classification and the set of marked edges must stay exactly the same, including for tiny polygons and for planes within rounding of eps.

Today Classify rejects early on the bounding sphere: if the centre's plane value s exceeds the radius on either side, it returns ±1 without looking at the corners. Otherwise it tests every corner against eps. The callers, EdgePass and the leading loop of NodePass, then call MarkEdgesOnPlane with that side whenever the result is -1 or 1, and that walks the edges again. The sphere shortcut only saves the classification. The marking still costs a full edge pass per plane per polygon. I want one call that does both steps, so that Classify's corner test can be reused and the marking skipped when it cannot mark anything.

The test for skipping is not the same as the sphere reject. A polygon smaller than eps can have its sphere clear of the plane while a corner still lies within eps of it, so it still needs marking. So I add a separate check. A corner's value is s plus n·(q − centre), bounded by |n| times the radius, and I bound |n| by (1 + |n|²)/2, which is tight for unit normals and needs no square root. The sphere is clear when |s| exceeds eps plus that reach plus a small relative rounding margin based on the sizes of the terms. When the corners were examined anyway, I mark only when the result is ±1, exactly as the callers do now. Spanning or coplanar results are left alone.

With the combined call, NodePass can stop falling back to EdgePass as soon as a plane is not -1. It can settle whole-outside, split and coplanar cases itself and hand back the outside subtree to insert into. The test has to compare the new call against Classify followed by MarkEdgesOnPlane on the edge marks as well as the side. It should use polygons from tiny to large, near and far from the origin, and planes through or near a corner or edge at offsets straddling eps by about 1e-12, in both orientations.